Object archives that hold more than 0x7FFE classes and objects have to be read and written correctly. Past that point, a class reference cannot fit in the 16-bit tag. It must go through the escape tag 0x7FFF followed by a 32-bit index, with the class bit in the top bit. Loading has to reverse this exactly. Malformed escaped references must fail with the same BadIndex error as their short forms, not crash or misread. Large projects such as unit tables with tens of thousands of entries depend on this. A wrong byte here corrupts every record that follows.

The archive numbers everything it writes in one sequence. Index 0 is null, each new class takes the next index, and so does each object. A reference to an earlier class is written as a 16-bit value with the 0x8000 bit set. That works until the index runs past 0x7FFE. I need to check how the store and load paths in the archive handle an index above 0x7FFE, and change them if they do not. When the index is too large, the writer should emit 0x7FFF and then a 32-bit index that carries the class flag as 0x80000000. The reader should accept the same form. The existing tests stay small, so nothing exercises this today.

The cleanest way to reach a large index is through real data. A CTable of 32770 CUnit entries takes index 1 for the class and 2 through 32771 for its objects. A CSequenceFactory list stored after it then puts its class at 32772, which is 0x8004. The first factory introduces the class in full, with FF FF, schema 0, the name length and the name. The second has to be written as FF 7F followed by 04 80 00 80. I reserve id 0 on the second factory so its counter of 1 shows up in its members. That lets the load side show that the escaped reference led to the right object data. I compare only the tail of the stored bytes, because the table part is long and already covered elsewhere. Then I load everything back and check several things. The table must have 32770 entries, there must be two factories, the second's counter must be 1, and no bytes may be left over.

The error paths matter as much. A plain escaped reference to an index that is already taken, FF 7F 02 00 00 00, must give BadIndex, just as 01 00 and 02 80 do in their 16-bit cases. An escaped class reference to an index that was never assigned must also give BadIndex. For that case, 01 00 FF 7F 01 00 00 80 in a fresh stream is enough. The reader must check the 32-bit value against the number of entries it has read. It must not trust the value or cut it down to 16 bits. Cutting it down could quietly land on a valid small index.

Both malformed cases go into the existing table in MalformedStreamsRaiseTheirErrors. That keeps every bad-input check in one place with the same expected error kinds. The large round trip gets its own test, because it builds a big table. I should also make sure the escape path uses the same index bookkeeping as the 16-bit path, so the numbering does not drift between store and load.